When the loader starts a download, clear or upload, an earlier run's result file can still be read as this run's. A temporary result file left by a killed run also stays in the folder. If that earlier result cannot be removed, the loader still talks to the controller, even though it will have no way to report what it did. Each run should clear away its operation's old result and any stale temporary copy before it starts. If the old result will not go, the run should fail without sending anything. The tests should cover both cases.

Today one loader test, ResultThatCannotBeWrittenIsReplacedByTheFailure, covers the end of a run. It blocks the temporary file the loader writes through by placing a directory at DownloadOut.txt.tmp plus the process id. It then checks that the seeded "DOWNLOAD SUCCESS!" gives way to a failure naming the path with "Is a directory". That pins down the write side. Nothing says what happens at the start of a run to an earlier result or to an earlier run's temporary file. It also says nothing about the case where the earlier result cannot be removed at all.

What I want is for the earlier result never to stand for this run. If the old DownloadOut.txt survives and the run is then cancelled or killed, the program reading the folder sees a success that belongs to someone else. A leftover DownloadOut.txt.tmp-something with a half-written "DOWNLOAD SUCC" is clutter at best. If the earlier result cannot be removed, the loader must not go on and change the controller, because whatever it writes at the end may also fail, and the old text would then describe a program the controller no longer holds. Stopping before the first command is the honest outcome, and the exit code should still be 1.

I'll fold this into one test run twice, once with removable true and once with false, rather than adding a second near-copy. In both passes I seed DownloadOut.txt.tmp4242, a name no live run would use, and expect it gone afterwards. That includes the case where removing the result fails, so stale temporary files have to be cleared independently of the result itself. In the removable pass I seed the old success and block the current process's temporary name with a directory, as before. In the other pass I make DownloadOut.txt itself a directory with an entry inside, so it cannot be removed as a file. In that pass no result text is checked, since the path is not a file.

For the command check I'll compare only the count: 85 when the run proceeds and 0 when it refuses. The old exact sequence built from slotWrites and slotClears(10, 84) tied this test to the clearing layout, which is not its subject. The count still shows that the run went all the way through in one case and sent nothing in the other. The result text in the removable pass stays as before: "DOWNLOAD FAILED!" and "Could not write the result" with the path and ": Is a directory".

While in this file I'll tighten ClosingTheWindowEndsAClear. Its setup line carries FIL:CompileOut.txt, which a CLEAR does not need, so I'll drop it. I'll also drop the isVisible guard when closing DownloadForm. The elapsed-time bound of 5000 ms and the ASSERT_GE of 5 commands are loose proxies. A single bound, fewer than 100 commands logged by the simulator, says more plainly that closing ended a clear that would otherwise run to 1785 slots. The result text then derives the last emptied slot from that same count. I'll add a using for SimProcess to shorten the repeated readLog calls.

The loader's start-of-run code needs a look so that it removes the operation's result and matching temporary files before opening any link. It should report a removal failure as a failed run. Other operations' results and the input files should stay, probably as the compiler job's load already does. The test should pin down three things: the stale temporary file is always gone, zero commands are sent when the old result is stuck, and the write-failure message is unchanged when the run proceeds.